The command-line tool can load, tap, render and write songs, but it cannot pull a song's text out as plain text. Desktop users can do this through the Extract menu for words, lines, chords or chords-and-lyrics. I want a command-line `extract` command that takes a song file, `--mode`, and an optional `--text-type 1|5`. It should print the text to stdout as the same bytes that saving a textfile would produce. This lets scripts and tests check the text without going through the GUI.

Today Run dispatches on the command name. Usage lists lyrics, layout, render and tap, and has no way to get a song's text out in a chosen display mode. The GUI's Edit menu is gaining working Remove and Extract entries, and its Save textfile entry is being wired up too. So the extraction logic should probably live in core editing code that I can call from here rather than duplicate. I add an `extract` branch. It requires exactly one file and a given mode, and otherwise returns Usage. It loads the song with the requested text type, returning 1 if loading fails. It then asks the shared extraction routine for the text in a u16string.

To make the output match what Save textfile writes, I run the text through EncodeSongText rather than converting to UTF-8 myself. Then I fwrite the raw bytes to stdout, so line endings and encoding are exactly what the file would hold. Encoding shouldn't fail, because the text came from the song's own events. I still return 1 if it does, rather than print half-encoded output. The Usage string gains the new line. Tests should confirm that each mode yields the expected bytes for a small song with chords and a line break. They should also confirm that a missing `--mode` or extra files produce the usage error.